The library-failure handling in the burner and its actions is copied in many places: build the text, log it, then sometimes add a literal backslash-n, show it or throw. I want one shared way to do this, so each caller behaves the same and stays correct. A test should pin down the close-session case, where a failure is logged but never shown or raised.

Today each caller builds its own failure text with EmberlineFailureText and writes it to the log. OpenDevice and Stop then throw a TsbError. Warn and Eject pass the text to DoMessage. ShowLockFailure and CloseSession also add the two characters backslash and n before logging. Those six near-identical copies can drift apart. I'll put them behind one pair of helpers: one that records the failure and returns the text, and one that records it and raises. The trailing backslash-n becomes an explicit ending choice rather than a string tacked on at the call site. I'm keeping CloseSession lenient, because the eject that follows must still run, and I'll say so in a comment.

The test runs CloseSession on a TsbBurner with no device object, so the close fails. It should pin down four things. No exception escapes. Exactly one message reaches the finisher, the "Closing session" progress line. LastMessage begins with "Emberline_CdvdWriter_CloseSession() failed, exception ". LastMessage still ends with the literal backslash-n, not a newline.